When a new stream grows past its first 2 MiB, its head is about to be written to the file as well, gathered from many separate in-memory pages. The POSIX file can only write one contiguous buffer at a time today. That means either one system call per page or copying everything into one buffer first. The POSIX file should write such a list of buffers to consecutive offsets in as few calls as it can.

`WriteAt` on `PosixFile` loops over `pwrite`: it retries on `EINTR`, resumes after short writes, and reports failures through `FailErrno` as "write". The base `File` default for a list of parts just calls `WriteAt` once per part. For a 2 MiB head made of page-sized spans, that is one syscall per page. Joining the pages into one buffer, as the fault-injection file does to keep a single failure point, would cost a 2 MiB copy on the real path. So I override it with `pwritev`, building an `iovec` per non-empty part. Empty parts carry nothing and are dropped up front.

The subtle points are the same ones `WriteAt` already handles, plus two more. A single call may take at most `IOV_MAX` vectors, so I submit from a moving `first` index in slices no larger than that. A short write can end partway through some vector, so after each call I advance `offset` by the byte count. I then consume that many bytes from the front of the vector list, trimming `iov_base` and `iov_len` and stepping `first` past any vector that is fully written. `EINTR` retries with the same state, and other errors fail as "write", matching `WriteAt`.

A test should write parts that include empty spans and more parts than `IOV_MAX`. It should then read back exactly the joined bytes at the right offset.